In the stock editor, typing a stock for one road of a crossing (X) piece updates only that row's free count. The second road's row shares the first road's stock, but its stock and free cells stay stale until the editor is reopened. Every affected row should update at once.

Right now SetStock parses the typed number, clamps it, stores it in the part definition and writes the stock table, reporting a failed write through ShowAppError. It then returns FreeOf for that one part. The grid handler writes that single value into the FREE cell of the edited row. That is the cause: the second road of a crossing piece counts the first road's stock, so its stock and free change as well, and nobody refreshes them. Returning more values from SetStock would spread grid knowledge into it. StockRows already recounts every row, so I make SetStock return void, update the header comment to match, and have the handler rebuild from StockRows.

In the handler I set every row's FREE cell. I set the STOCK cell on every row except the edited one, so the text the user just typed is not overwritten. The loop runs to the smaller of the grid's row count and the size of the StockRows result. Filling stays set while I write, so the writes do not re-enter the handler. The test types into X350A and checks that X350B's stock and free cells both become 2 and that X350A's own free is 2. Setting the stock back to 0 must reset X350B's stock to 0. An unrelated row such as S350 must keep its earlier free value.